A client on a slow link can be dropped even though it is alive and reading. Today a ping is queued behind every waiting message. On WebSocket it also sits behind megabytes the kernel has buffered, and on polling it goes out in one long reply. The client then answers late and the ping time-out can end it. A ping should reach the client soon after the write that is already under way.

Right now push appends every packet, pings included, to the end of queue_. The WebSocket writer drains a batch of packets in one write. Once that write returns, the bytes may still sit in a large kernel send buffer, so a ping written later waits behind all of it on a slow link. I want the ping to go in the queue ahead of everything except the packets the write in progress has taken. So the writer records that count in taking_ before it writes and clears it afterwards. ping_place starts there and skips over any open packet, so the handshake still comes first. To keep the kernel from holding megabytes of unsent data, I cap it right after the upgrade with net::limit_unsent(..., unsent_bound). A fast client's window keeps its bytes in flight, so its writes don't wait on this cap.

A ping sitting at the front breaks make_room's idea of "behind the front". So front_bytes has to skip ping packets and return the first real message's size. Polling needs the same care: a ping at the front should go in a reply of its own, so the client can decode it and answer at once. The test should queue three messages, check the first read is only "2", post "3", then get the messages back in their original order with nothing ended.